When RetroArch has switched to another game, the refusal message is built in two places with nearly the same wording. One is the check after values were read live. The other is the save that compares against values loaded earlier. Each spells out the "RetroArch now runs …" sentence and the checksum aside for a game of the same name. The two copies can drift apart, and a wording fix in one can be missed in the other. I want a single source for this message, so both refusals read alike apart from "read"/"loaded" and the closing advice.

Right now `CheckSameGame` throws a `LiveError` whose text it concatenates itself. The text names the content RetroArch now runs. When the content name matches, it adds that this is another game of that name and gives the current and expected checksums. Then it says the values were "read" and appends `then`. `Process::SaveLive` builds the same sentence inline against `loaded`. There the same-name test is `loaded->kind == LiveKind(status)`, the old checksum is `loaded->checksum`, the verb is "loaded", and the tail is fixed as "nothing was written. Connect again". The structure is identical and only four things differ.

I'll pull the sentence into one helper in the same file. It takes the current `LiveStatus`, whether the name matches, the earlier checksum, the verb and the tail, and it returns the `LiveError` so each caller still throws at its own site. The helper should not compute "same name" itself, because the two callers define it differently. One compares `content` strings and the other compares `LiveKind`, so each caller passes that decision in as a bool. The neighbouring files in this change fold a repeated "Not a regular file: it is …" reason into an inline helper in the same spirit.

The exact wording must not change for either path. That includes the quoted content, the parenthesised checksum aside only when the name matches, and the "; " before the tail. A test should trigger both refusals, once with another name and once with the same name but a different checksum, and compare the full message strings. That way a slip in spacing or in the verb shows up. It is probably worth grepping for any other place that builds this sentence by hand.